The desktop message box tests only check that a box is answered by clicking a button or pressing Escape. They never press Enter, so nothing shows which button is the default. That now matters, because the erase offer is about to make No its default button: pressing Enter at that question must not erase the diskette. We need test cases that press Enter on Yes/No and OK/Cancel boxes, both with the usual first-button default and with the second button as default. Each case should say which answer comes back.

The test file has a BoxAnswerer that waits for the next modal box and records its title and text. It then presses the button whose caption it was given, or sends Escape when the caption is empty. The parameterised DesktopMessageBoxTest feeds it BoxCase entries: a style number, a caption to press, the expected icon, the expected buttons, and the id that should come back. None of the cases tests the default button, because a click or an Escape never touches it. The CopyRun tests now expect the erase question to use mb::kYesNo + mb::kQuestion + mb::kDefButton2, so the desktop side needs checks that the second-default style really makes Enter answer No.

The least intrusive fix is to give the answerer a third way to answer. An empty caption already stands for Escape. A sentinel caption, "<Enter>", can stand for Enter, held in a constant kEnter so the cases and the naming lambda share one spelling. When the caption equals kEnter, the answerer sends Qt::Key_Return to the box. I could add a separate enum field to BoxCase instead, but that means touching every existing case. No real button is captioned "<Enter>", so the sentinel is safe.

The new cases go next to the existing ones. Style 36 with Enter should give kIdYes, since the first button is the default. Style 36 + 256 (the second-default flag) with Enter should give kIdNo. With the same style, Escape still gives No and clicking Yes still gives Yes, so the flag only moves the default and changes nothing else. Style 1 + 48 + 256 on the OK/Cancel warning with Enter should give kIdCancel. Button order stays {"No", "Yes"} and {"Cancel", "OK"}, because those lists record what the box shows.

Two smaller things follow. The test-name lambda must map kEnter to "Enter". Otherwise the generated name would contain "<" and ">", which gtest does not accept in parameter names. I also want to check that the new names don't collide: "Style36_Enter" differs from "Style292_Enter" and "Style292_Escape", and "Style305_Enter" is new. In PrintTo, the ternary mixes a string literal with std::string. Wrapping "Escape" in std::string makes both branches the same type, the same way the lambda already does it.

Together the cases pin down three things. Enter follows the default button. The second-default bit moves that default without changing which button Escape picks. The bit also works on OK/Cancel boxes, not only Yes/No. If Key_Return does not trigger the default on a platform, the Enter cases are the ones that will show it.